Today the 3D view's OpenGL panel only renders on an X display, and as soon as it is shown Qt composes the whole window around it with OpenGL. Every repaint of any widget in that window then pays for OpenGL composition, which is probably a noticeable cost for the X server. I want the panel to draw its 3D frame without turning the rest of the window into an OpenGL window, and to re-render only when a new frame is asked for or the size changes. Screenshots should include the overlaid texts, and where no OpenGL is available the panel stays black.

Right now the panel makes a private QOpenGLWidget child, Surface, the first time it is shown or a screenshot is taken. That only happens when the platform name is "xcb"; elsewhere the panel is a black, auto-filled widget. Surface forwards initializeGL, resizeGL and paintGL to OnInit, OnResize and PaintFrame. PaintFrame unbinds programs and buffers, calls OnPaint, and then draws the queued texts with a QPainter on the GL widget. It brackets that with glPushAttrib, glPushClientAttrib and matrix pushes, because the painter disturbs the fixed-pipeline state that OnInit set up. Screenshot uses grabFramebuffer.

The root problem is QOpenGLWidget itself. Once one is visible, Qt composes its top-level window through OpenGL. That is true for every paint in the window, not only the panel's. The header already admits the trade-off, and the xcb restriction is a second limit. I can't fix composition by tuning the widget. The GL work has to move off the widget tree.

A QOpenGLWindow inside createWindowContainer would avoid whole-window composition. But it adds a native child window, and mouse events would go to that window rather than to the panel widget. The header promises that an event filter on the panel sees the mouse. So I'll render offscreen instead. The panel gets a QOpenGLContext with the compatibility-profile, 24-bit-depth format and a QOffscreenSurface. It renders into a QOpenGLFramebufferObject sized in device pixels, reads that back with toImage converted to RGB32, and paints the image in an ordinary paintEvent.

The readback costs something per frame. To limit it, frames are rendered only when m_frameWanted is set, which Repaint and resizeEvent do. Exposes and windows on top just redraw the cached image. A FramesRendered counter makes that observable.

Side effects of this design:
- The texts now go onto the QImage with a plain QPainter, so the GL state save and restore disappears, along with the GL/gl.h include and the glUseProgram and buffer unbinding.
- The texts become part of m_frame, so Screenshot returns exactly what the panel shows.
- The frame carries devicePixelRatio so it draws at logical size.
- WA_OpaquePaintEvent replaces the black palette, since paintEvent fills black itself when there is no frame.

Edge cases:
- Context creation is tried once, guarded by m_triedGL. If it fails, HasOpenGL stays false and none of the events are ever called.
- An empty size, or a failed makeCurrent, clears m_frame, so the panel and Screenshot fall back to black.
- The FBO is recreated only when the pixel size changes. OnResize fires then with the widget's logical size, which matches the old contract.
- OnInit runs once with the FBO bound.
- Teardown must make the context current before dropping the FBO, and then destroy the surface. I'll put that in ReleaseGL, called from the destructor.
- The xcb check goes away, so any platform that can create a context now renders. Some callers probably relied on HasOpenGL being false off X, and that needs a look.

In the header, HasOpenGL loses const because it lazily creates the context. Callers using it through a const reference need checking. The members change to unique_ptrs with forward declarations, plus the cached frame, the flags and the counter, and showEvent is replaced by paintEvent and resizeEvent. The benchmark probably wants to measure X server CPU alongside its own, to confirm the gain.

Tests should pin down several things. Repaint followed by Screenshot renders exactly one frame, and a second Screenshot renders none. An expose-only update leaves FramesRendered unchanged. A resize produces a new frame and calls OnResize with the logical size. OnInit runs once. Queued texts appear in the screenshot. Without a context, the screenshot is a black image the size of the panel and no callback runs.